Notes get their title by cutting the first line to 50 user-perceived characters, so an emoji or accented letter is not split. Only the note title can do this today. Alarm headings and other places need the same grapheme-safe shortening, so it should be usable from anywhere.

Right now ReminderNote::title() takes the first non-empty line and runs a QTextBoundaryFinder over it by grapheme. It counts boundaries and returns line.left(position) once it reaches 50, or the whole line if it never does. That logic is locked inside title(). The popup heading probably needs the same cut, and a second copy of the loop would drift. So I am moving it into a free function leadingCharacters(text, count), declared in the header with a doc comment, and title() will call it with 50.

I am keeping the counting semantics. The loop stops as soon as it has seen count boundaries, and the finder's position at that point is where I cut. If the text has fewer graphemes than count, the whole text comes back unchanged. One edge: count of 0 or less now returns an empty string, because the loop never runs and left(0) is empty. Tests should cover a string made only of multi-unit emoji, combining accents right at the cut point, text shorter than the limit, and title() still returning exactly the same as before.